The program only understands configuration files declared as windows-1251. When an operator saves the file as UTF-8 and declares it so, for example with a line named "Котельная №1" and a tag "0_Вход 1", those names are not served correctly. UTF-8 files should load, serve tags under the names they hold, and be written back unchanged on exit. A file declaring an encoding the loader cannot read should stop the program with the configuration-error exit code, just as unreadable XML does.

Today the loader takes every attribute byte as windows-1251 and converts it with Cp1251ToUtf8. The saver always writes kEncoding, which is "windows-1251". A UTF-8 file would therefore have its bytes reinterpreted and its names garbled. The other files move the decoding into one place (xml_encoding.h) that reads by the declared encoding. They also record core.FileEncoding so saves write the same encoding back, with the byte order mark if the file had one. I prefer that over converting every UTF-8 file to windows-1251 on save, because windows-1251 cannot hold characters like "中". An operator's file should also keep its bytes. The round-trip unit tests cover windows-1251, UTF-8, and UTF-8 with its mark.

At the program level, this test file needs two things pinned down. First, a new Program test builds on Config(). It swaps "windows-1251" for "UTF-8" and renames "Line" and "0_IN1" to Cyrillic names, including "№". It starts the process against a SimulatedLine with channel 0 set to 1234. It checks that ReadsGood finds "Котельная №1.0_Вход 1" reading "1234". After SIGTERM it checks that the exit code is 0 and that the config file's bytes are unchanged, so the exit save kept UTF-8. Second, in the exit-code table, a file declaring KOI8-R must give exit code 2, the same as a file that is not XML. That way an unread encoding is refused rather than silently misread. The replace length of 12 matches "windows-1251".